The portal renderer's test hooks are exposed as plain "services", unlike the media loader's, which are named as test services. Readers could take the renderer's hooks for a production interface. They should be named clearly as test-only, consistent with the media loader. The game objects' hooks need the same treatment.

The renderer header declares a struct of hook pointers, QVPortalRendererServices, holding just a status callback. QVPortalRenderer exposes SetServices and Services to copy it in or read it back. Its comment already says it is test-only. QVMediaLoader uses a ...TestServices struct with SetTestServices, so the renderer's generic names are inconsistent. They also hide that the hooks exist only for tests. QVGameObjs has the same pattern. I'll rename the struct, setter and getter in both, keeping the behaviour as it is: a null argument still restores the defaults, and the setter still stores a copy. I'm not adding a wrapper or a deprecated alias. The callers are few, and an alias would keep the misleading name alive. The stale KrVector3 forward declaration goes too.

Every caller has to follow. That means the implementation's g_services global, the fuzzer's initialisation, the renderer and game-object test fixtures in SetUp and TearDown, the tests that fetch, tweak and re-set the game-object services, and the shell test that resets the renderer's on teardown. Anything else still naming the old identifiers needs a search. No new test is needed. The existing suites compiling and passing shows the rename is complete.